The step-by-step explanations (decimals and fractions) read the cell text again to build their starting matrix, although the solve has already read it once and recorded it. If the two readings ever differ, for instance on cells the program reads only in part, the explanation can start from numbers the calculation never used. The explanations should start from exactly the values the solve recorded, in both decimals and fractions, so that what a student reads matches what was computed. The opening notes ahead of the steps should stay the same.

Today `Decimali` and `Frazioni` take an `Esatto::Registro` but ignore its reading of the cells. `SoloDecimali` builds its first matrix with `Letta`, which walks every cell through `TestoInNumero`. `MatriciFrazioni` starts from `LettaEsatta`, which walks the same cells through `Esatto::Valore`. Both go through the template `InTabella` over `Modulo::Celle`. So this file parses the text a second and third time, separately from the solve.

The record already carries what the solve computed with: `registro.Letto`, an `Esatto::SistemaEsatto` whose `Valori` holds the exact rationals and `Numeri` the doubles. The verification text, the space view and the graph analysis are all moving to that same source, so this file should too. Otherwise it is the one place that can disagree with them. Once nothing else here reads cell text, `InTabella`, `Letta` and `LettaEsatta` have no callers and go. `MatriciFrazioni` takes the `SistemaEsatto` and copies `Valori` as its start.

I could keep `SoloDecimali`'s long parameter list and just add the read matrix. But it already needs the cells, the steps, both states and now the reading, which are all fields of the record. It is called three times: once from `Decimali` and twice from `Frazioni`. Passing the whole `Registro` is simpler and keeps those calls from drifting apart. Inside, I bind `Passi`, `Risolto` and `Mostrato` to short names, and `m` and `n` still come from `Celle`.

There is a trap in the current code: both public functions unpack the record with `const auto& [celle, risolto, mostrato, passi, certificato] = registro`. A structured binding on a struct needs exactly as many names as the struct has members, in their order. The record is gaining at least `Letto`, and the method side already reads `registro.Scritto`, so that direct binding will no longer compile. In `Frazioni` I bind the same names through `std::tie` of the named fields instead, which no longer depends on the member count or order, and I add `<tuple>`. `Decimali` needs only three fields, so I read them directly.

`Premessa` also moves out of this file. The premessa header is already included, and `Decimali` and `Frazioni` still call `Premessa(registro.Certificato)`, so it probably belongs there next to the method variant the method narrator now calls. I need to confirm that its declaration and its default for `metodo` match what these two callers rely on.

For edge cases, `SenzaMatrice` still returns early on an empty or missing matrix, before `Letto` is touched. This matters because indexing `Numeri` needs M rows of N+1 columns, and I should check that the record guarantees that shape whenever cells exist. `Leggibili` still runs on the exact start, so overlong fractions still fall back to decimals. For partly read cells, the intestazione comment says they "are not what the cells write", so the start should be the read value. That is the point of using the record.

Tests should pin that the first matrix in both the decimal and the fraction story equals `registro.Letto` cell for cell, including a partly read cell, and that the text is unchanged for ordinary input. They should also cover the three fallbacks: fractions too long, a pivot exactly zero in fractions, and steps leaving the matrix. Each should still switch to decimals or stop as before.